The test checking that leaving link while the A band is being ridden leaves channel B where the message thread copied it is flaky on busy machines. A single fixed message-thread pump may not reach the copy. The test should give the message thread enough time so it passes reliably.

Right now the lambda pumps the message loop once, for 50, at `messageThreadBlock`. It then keeps processing blocks and reads "B Low Gain" at the end. On a loaded machine, that one turn may not run the deferred copy from A to B. B then stays at its default, and the assertion fails for timing reasons, not because the behaviour is wrong. The fix is to keep pumping in short steps of 10 until B's value moves off 0.5. The wait is capped at 5000 so a real failure still ends rather than hanging.

I probably shouldn't just make the single pump longer. That still guesses at timing and always costs the full wait. Polling on the observable result stops as soon as the copy lands. This assumes B's default is exactly 0.5, which I'm taking from the condition, so it's worth confirming. I'll also look up the "B Low Gain" parameter once before the loop and reuse it for the return. The test still checks the copied value for both `messageThreadBlock` 12 and 30.